A $4015 status read in the hardware APU model currently sees the frame flag and length counters as the read's own cycle leaves them. So a frame IRQ flag set in that cycle reads as 1. Real hardware reads it as 0 and leaves it set. blargg's irq_flag_timing expects this, and the model should match it.

Today hardwareReadStatus runs one hardware cycle and then builds the whole status byte in statusAfterCycle. The length bits, the frame flag, the DMC bits and the DMC IRQ all come from the state after that cycle. When the frame counter sets frameInterrupt during the read's cycle, the read returns bit 6 set. frameIrqJustSet keeps the flag from being cleared, but the returned value is still wrong. A length counter clocked in that cycle also reads as its new value.

I'll split the status. The length and frame-flag bits are sampled before the cycle runs. The DMC bits and the clear-on-read logic still run after it. statusAfterCycle now takes the early byte as a parameter, and a const helper computes that byte. The header comment has to say the read is split this way.

The pybind test harness drives the literal model cycle by cycle. It needs to capture the early byte at cycle target and pass it in, so fast and literal reads stay comparable. A test should pin the case where the flag is set in the read's cycle: the read returns 0 there, and the flag stays set for the next read.